The writer tests around the fallback temporary name are split into two cases that cover overlapping ground unevenly. The case where the second hand-over replaces the fallback file only compares file sizes, so it never proves that each handed-over file decodes with all of its own audio. The full-disk test still streams the file size and the whole log into two assertion messages, which clutters failures. I want one case that walks through replacing the fallback name and then falling back to another free name, with every segment's audio checked. I also want a leaner suite.

The writer's name maker can be forced to return nothing through SetTempNameMakerForTesting. When that happens the writer logs "Impossibile creare un file temp automaticamente, procedo manualmente" and uses tempReg.snx in the work folder. Two tests cover this today. WithoutUniqueNamesTheSecondHandOverReplacesTempReg sends 40 chunks and then 10, and checks that both ready messages point at tempReg and that the file got smaller. ASegmentThatCannotTakeItsNameKeepsItsAudioUnderAnother blocks tempReg.snx with a directory from the start, sends 40 and then 20 chunks, and checks that the two paths differ and that each decodes to roughly its chunk count.

The weak point is the size comparison. A smaller file does not show that the second segment is complete and decodable. It only shows that something shorter replaced the first. Meanwhile the decoding check lives in the other test, which never exercises the normal path where tempReg can be taken. I am merging them into one case that runs three segments of 40, 10 and 20 chunks. Each segment gets the same treatment: wait for its ready message, take the path, assert that it equals tempReg exactly for the first two, and decode it. The sample count must lie between chunks[i] * kChunk and (chunks[i] + 2) * kChunk.

The decode has to happen right after each WaitReady, not after closing. The second segment overwrites tempReg, so the first segment's audio is only observable before the next hand-over. Before the third segment I delete tempReg and create tempReg.snx/inside as a directory. The fallback name is then taken by something the writer cannot delete, and the third file has to land under some other name while keeping all of its audio. The ASSERT on QFile::remove matters: if tempReg were not a file at that point, the first two checks would already have failed, and the setup for the third step would be meaningless. After CloseAndWait the directory must still be there, and the fallback message must appear three times in the log, once per segment. The upper bound of chunks + 2 leaves room for the encoder's trailing frames. The end-to-end expectations elsewhere now also treat each file as holding its segment whole.

Every segment now uses the same 440 Hz tone. The old case used 660 Hz for the blocked segment, but only length is checked, so the frequency carried no weight. I also call EndSegment() without an argument for each segment, whereas the old replacement case passed 1 for the second one. I should confirm that the default is what this sequence needs.

I am dropping UniqueTemporaryNamesFollowThePrefixRule from this suite. It tests CreateUniqueTempFile directly rather than the writer. I still need to check whether the TEM-prefix, empty-file and missing-folder expectations are pinned somewhere else before losing them. The link and truncation test that follows still looks for TEM*.snx files, which covers part of the naming indirectly.

Finally, in AFullDiskCutsTheRecordingShort… the ASSERT on kept.ok and the mp3val EXPECT each stream the file size and the entire ReadLog() into their failure messages. Those look like debugging aids. A failure dumps the whole log, so I am returning both to plain assertions while keeping the "whole frames only" intent.